When a status bar is not a VCL bar, or has more parts than the VCL bar has panels, the skinned status bar reads each part's text and takes its alignment from leading tabs: one tab means centred, two mean right-aligned. A part whose text is empty, or is made only of tabs, is treated as if it had two leading tabs. An empty part comes out right-aligned, and a part holding one tab comes out right-aligned instead of centred. Such parts should be aligned by the tabs they really have. The per-part layout should also be worked out apart from the painting, so it can be checked on its own.

Right now `TSkinStatusBar::Draw` does two jobs in one long body. It builds a list of `TPanelLook` entries, giving each part a rectangle, frame, text, alignment flags and reading direction. Then it paints them into the shared off-screen bitmap. In simple mode it makes a single entry covering the whole rect. It uses `SimpleText()` or the `SB_SIMPLEID` part text, and aligns right when the window has `WS_EX_RTLREADING` or `WS_EX_LAYOUTRTL`. Otherwise it walks the parts from `SB_GETPARTS` and `SB_GETRECT`. The last part is stretched to `rect.right` and every other part gets 2 pixels more on the right. Where a `TStatusPanel` exists, frame, alignment and text come from that panel. For other parts they come from the `SBT_*` flags and the leading tabs.

The fault is in counting the tabs. `text.find_first_not_of(L'\t')` returns `npos` when the string has no character other than a tab, which includes the empty string. Clamping `npos` with `std::min(..., 2)` gives 2, so the part is treated as right-aligned. For empty text nothing shows, but the alignment is still wrong. With a single tab, `substr(std::min(tabs, text.size()))` correctly drops it, yet the alignment is `DT_RIGHT` and not `DT_CENTER`. The flags are also mirrored for RTL parts, so the wrong value carries into that path. My fix is to count the whole string as leading tabs when `npos` comes back, and only then clamp to 2. Empty text then gets 0 (left), one tab gets 1 (centre), and two or more tabs still get 2. The substring stays correct because `tabs` never goes past `text.size()`.

I also want the list-building pulled out of `Draw` into a const member that takes the rect, the optional `TCustomStatusBar*` and the simple flag, and returns the vector. Painting stays in `Draw`, which computes `simple` as before and only consumes the result. I could fix the one expression in place, but `Draw` already mixes message traffic, layout rules and GDI state. Splitting out the layout gives a piece that can be reasoned about and exercised without a DC. Early return after the simple case also flattens the nesting. The RTL style check belongs only to the simple branch, so it moves there instead of being computed on every paint.

The header needs `<vector>` and a forward declaration of `TCustomStatusBar` for the new private declaration, placed after `TPanelLook` so the return type is complete. The code that uses `panels` further down in `Draw` is unaffected, since it still receives the same vector, now const. That code looks up the panel by `Part` and calls `bar->DrawPanel` with the inset rect.

Edge cases to keep in mind follow. A part whose `SB_GETRECT` fails is skipped, so `Part` indices can have gaps, and that behaviour must stay. The `SBT_RTLREADING` mirroring must still apply after alignment is chosen, for both VCL panels and plain parts. Text with three or more tabs still aligns right and keeps everything after the first two tabs, which matches the old result. A VCL panel that is not `psText` still gets empty text.

A test should build the layout for a native bar with parts whose text is empty, a single tab, two tabs, a tab followed by text, and three tabs. It should then check the alignment flags (left, centre, right, centre, right) and the remaining text. It should also check that an `SBT_RTLREADING` part has its alignment mirrored, that the simple mode entry spans the full rect, and that the last part reaches `rect.right`.